Every conversion still starts a fresh Tulmek process, even when served tools are on. Probes and frame grabs already go to served pools. Conversions should optionally go to a served Tulmek too (for corvina-cli), giving the same output and callback reporting. It stays off unless asked for.

Right now the served-tools registry hands out pools only through ProberPool (Sarvit --serve) and GrabberPool (Tulmek --serve-grab). Both go through PoolFor, which returns null when served tools are off. CallbackToolRunner::Run always calls ToolRunner::Run, so each conversion pays a process start. --serve-grab refuses conversions, so I can't reuse the grabber pool. I need a separate pool keyed on the encoder path with "--serve". Conversions are a bigger behavioural shift than probes, so I gate them on a new conversions setting in ServedToolsSettings, default false. It is read under the registry mutex and released before PoolFor is called, because PoolFor takes the same lock itself.

The runner splits the command line and drops the executable. It calls the pool with a very large timeout and lets Tulmek's own stall watchdog end a run that hangs. It maps an answered zero exit to 0 and anything else to -1, and keeps the cancel check afterwards. A test should show that served conversions match the one-file output bytes across formats, all from a single started process.